The date and settings helpers are named in capitalized style (DateTimeToText, TextToDateTime, CurrentDateTime, SettingsText, ParseSettingsInteger and others). The rest of the code uses lower-camel function names. These helpers should follow the same convention so the code reads consistently and callers don't have to guess which style applies.

The date helpers declared in the header, DateTimeToText, TextToDateTime and CurrentDateTime, use leading capitals. So do several settings functions: SettingsFileName, ParseSettingsInteger, ReadSettingsText and SettingsText. Members like DateSettings::fromSystemLocale are already lower camel. I'm renaming them to lower camel. The file-name and text helpers also get clearer names, settingsFileBesideProgram and settingsFileText, which say what they return. ReadSettings and SplitToken stay capitalized for now. They still need their own look before I touch them.

This is a pure rename with no behaviour change. Every caller has to follow. That includes the doc comment in the header that refers to the writer, readSettingsText's use of textToDateTime and currentDateTime, the settings unit tests, and the startup-check tests here that build the expected LastUpdate line with dateTimeToText. Other callers in the project probably exist, and the compiler will flag any I miss. The existing tests already pin the behaviour. They only need the new names and should pass unchanged.